The mixer reads sounds and stream rings through raw pointers, and the engine decides when to free them by counting commands and mixer cycles. That ties freeing to timing rather than to use: a ring whose playback is replaced or stopped can be freed while a tail is still fading out on it. A command that finds the mixer's queue full is silently dropped. Frames played as silence because a stream fell behind go unnoticed. I want each playback freed exactly once, only after the mixer has stopped using it, no commands lost, and late-stream silence counted so tests and diagnostics can see it.

Today a Start command carries bare `source`, `stream` and `player` pointers. `Mixer` counts `m_pushed`, `m_consumed` and `m_cycles`. On the engine side, `retire` keeps an object with the command number and cycle it was seen at, and `collectGarbage` frees it once the mixer has consumed that command and passed another cycle. That proves the mixer has seen the command. It does not prove that no voice still points at the object. When `start` replaces a ring, the old voice may still be ramping down on it. A stop with a ramp has the same problem. `start` also ignores the result of `m_mixer.push`, so a full queue loses the command. In `renderVoice`, a late stream just returns silent.

I will make ownership explicit. Each Start carries a heap `Playback` that holds shared pointers to the player, source and stream. The voice keeps that `Playback` and takes its raw `source` and `stream` from it. When the voice finishes, `finish` hands the `Playback` back through a second lock-free queue. A Start that finds no free slot hands it back at once. The GUI thread drains returns with `takeReturned` and deletes them. Deletion therefore happens only after the audio thread is done with the playback, and never on the audio thread.

This removes the counters and `m_cycles` from `process` and `endAll`. `push` becomes a plain queue push. The return queue must never fill. I expect that to hold if the GUI takes what was returned before each push, because then it can hold every playback in existence; I will write that assumption next to `handBack`. I considered keeping the cycle scheme and adding per-voice checks, but handing the owning object back is simpler and has no timing window.

The edge cases are teardown and replacement. Mixer's destructor has to delete playbacks still in the command queue, in active voices and in the return queue. The engine's destructor deletes whatever sits unsent. A restart of the same player puts the new playback in a new voice while the old one ramps out. That voice must hand back only its own playback, and only once. For late streams, I add the unfilled `frames - done` to an atomic `m_lateFrames` before returning silent.

Elsewhere, the engine needs a send path that keeps commands which found the queue full and sends them first next time. It also needs a `service` call that frees returned playbacks, a count of playbacks held for tests, and `start` taking a shared player. The tests should check three things. First, a playback that ends by itself, one stopped, and one replaced are each handed back exactly once, and not before their ramps end. Second, the replacing start keeps playing. Third, the player is released once the returned playback is deleted. Late frames should count head overruns, stay flat when the stream is fed in time, and stay flat once the stream is marked finished.